The sector selection in the HSV-to-RGB conversion in `HSV` is a long switch that repeats the same three assignments for each case. This is hard to read and easy to get wrong. I want a compact form whose output is identical for every hue, saturation and value.

Right now `HSV` computes `v`, `p`, `q` and `t`, then a switch on `index` picks which of them goes to red, green and blue. Cases 0 through 4 map to the standard sectors, and `default` covers sector 5 plus any other value. The result is packed as `Component(r) << 16 | Component(g) << 8 | Component(b)`. The six orderings are plain data, so I'll put them in a 6×3 table of doubles. I'll index it by `index`, read the three channels through a pointer, and keep the packing expression as it is. A lookup table fits better than tightening the switch, because the mapping then reads as one line of rows that matches the textbook sector order.

The one behavioural risk is the lost `default`. The switch sent any out-of-range `index` to sector 5, but indexing the table with such a value reads out of bounds. I need to check how `index` is derived above this point and confirm it always lands in 0 to 5. Hue exactly at 360, negative hues and wrap-around are the likely edge cases. A test should compare the packed colour at each sector boundary, at hue 0 and 360, and at zero saturation against the current outputs.